The program's windows are not truly centred on the screen. They are placed as if they had no title bar or borders, so under a window manager they sit low and to one side. A window taller than the screen can also lose its title bar above the top edge. On the information screen, the white background panel is not centred in the window. Pages and the documentation opened from that screen start in an unspecified folder instead of the program folder. All three should be fixed.

Today `showForm` centres a form once by moving it to `area.center() - rect().center()`. That uses the client rectangle, but a window's position is its frame's position. When a window manager adds a title bar and borders, the result is off-centre. If the frame is taller than the screen, the title bar can end up above the top edge. The frame size is only known once the window is on screen. So I'll put the arithmetic in a static `centredFramePosition(area, frame)` that halves the spare width and height and clamps the top to `area.top()`. Then, in an `event` override, I centre again once by `frameGeometry()` on the first Move, Resize, Show or WindowActivate after the frame differs from the client size. A one-shot flag keeps this from fighting a user who later moves the window. Keeping the arithmetic static lets a test pin down the cases: no frame, a thin frame, a frame taller than the screen (left may go negative but top stays on the area), a larger screen, and an area offset to the right.

InfoScreen builds its panel from the union of control rectangles plus a margin, so it isn't symmetric. I'll widen it to the smaller of its two side gaps, clamped at zero. Since it only grows outward, every control stays inside. I'll expose it as `panelArea()` so a test can check equal side gaps and containment at both 1024 and 1280 profiles.

For launching, `openUrl` and `openFile` gain a working-folder argument, passed `store::kInstallRoot`. The recording shell double has to record these folders. Any other `DesktopShell` implementations still need a look, since they must adopt the new signatures.